The map-file reader gives back the function rows with their addresses and sizes, but nothing gives the same for the global/static data section. Tools that need to know where each data object lives and how large it is cannot get that today. They should be able to read those rows, sizes included, the way they already read functions.

Today ReadMapFunctions walks ReadMapRows and keeps only the rows whose section is MapSection::kFunctions. It turns each row into a MapFunction of name, address and size, and a size of "*" becomes 0. The row parser already tags data rows with MapSection::kGlobals. Those rows are simply dropped, so the information is parsed but never exposed. I could copy the loop into a second function, but the two would only differ in the section compared. So I pull the body into a private helper inside an anonymous namespace that takes the section. Both the function reader and the new data reader become one-line calls to it, and the "*"-to-zero rule stays in one place.

The header needs a declaration next to ReadMapFunctions. Reusing MapFunction for data rows is a little odd by name, but it carries exactly the fields needed. The test should feed a single line under the "Global/static data symbol mapping" heading. It checks that exactly one row comes back, that the hex address fefe parses to 0xFEFE, and that the size is 2.